The file-type tests are slow because each one builds its own MIME type database, and two tests in the FileTypes fixture each pay that cost. Please combine the checks so the database is built only once. Coverage of both behaviours must stay the same.

There are two tests in the FileTypes fixture. FilesTheProgramWritesHaveTheirOwnTypes saves a character and an arsenal and checks that type_of reports the program's own types, such as application/x-zarn2nd-arsenal+json, including for the shipped ZARN2nd_Native_Arsenal.json. OtherJsonFilesStayJson writes files like package.json and a list.json that contains character-like fields, and checks that they stay plain JSON. Building the database that type_of queries is probably done in the fixture's setup, so each TEST_F pays for it, and that dominates the run time.

Keeping the database across tests in a static or SetUpTestSuite would also work, but it would add shared state between tests. Merging the two bodies into one test is simpler. I'll rename it to TheProgramsFilesHaveTheirOwnTypesAndOtherJsonStaysJson and add a comment explaining why the two halves are combined. Every assertion stays as it is, including the negative cases. Files from both halves go into the same dir, so I need to check that their names don't collide.